When the boot image is started from a boot loader's menu entry, such as GRUB's, it always ends with the error status that tells the firmware to try its next boot option. GRUB then shows an error on the way back to its menu. The entry needs a load-option word, "success", that makes the image return success after the report, so GRUB quietly shows its menu again. Without the word, behaviour stays as it is today.

Today BootEntry returns BOOT_OPTION_GO_ON_STATUS on both of its exits: after a key ends the wait, and after the countdown, which also covers the case of no countdown at all. That status suits a firmware boot entry, because it makes the firmware move on. A boot loader, though, treats it as a failure. The load options are already parsed word by word into a BootMode ("wait", "countdown=N", with "save" accepted as well). A new word is the natural place for this choice, since the loader's entry is the thing that knows who started the image. I could key the status off the start path instead, but GRUB can chain-load from any path, so an explicit word is more reliable.

I add a ReturnSuccess field to BootMode, defaulting to false, and set it in ApplyWord with a case-insensitive match. It is independent of wait or countdown, so "wait success" keeps the wait. StatusAfterReport maps the mode to a status, and both exits of BootEntry go through it. That needs the UefiStatus include in the header. The load-options test table should add a "wait success" row and compare the StatusAfterReport of the parsed mode with that of the expected mode, so the flag is actually checked.